The case form's "Print Case" button and menu item are always disabled, so a user with a stored case open cannot print its case report from the form. They should work for a stored case and lead to that case's report. For a new, unsaved case there is nothing to print, so they should stay disabled.

Right now the case form never enables c.print or c.printItem. The test storedCaseOpensWithRights even asserts that both are disabled for a stored case. Nothing is connected to them, so the form cannot ask for a report. I want the form to emit a printRequested signal carrying the case number. CaseFormLauncher forwards it, and the main frame turns it into a case report through the report printer. I don't want the form to build or print the report itself, because it has no business knowing about printers, previews or the workstation. The enabled state belongs in showState, and it depends on whether the workflow holds a new case. The state flags there don't cover printing, and a case that was never stored has no report.

In the tests, a newly opened case should show print disabled, and that check can go beside the other initial-visibility checks. For a stored case, print and printItem should both be enabled. Clicking the button and triggering the menu item should emit printRequested twice, and the first emission should carry CaseNr. The frame-level wiring can be checked separately.